Today any texture that fails to decode, or that is paletted or not 24/32-bit, kills the program outright. Some callers, probably the 3D object loaders pulling in material pictures, need to try a picture and carry on without it. They also need to learn why it was refused.

Right now textureLoad finds an existing GL_TEXTURE_2D entry by name or calls textureLoadNew. That function runs imageLoad and calls fatalError for three cases: a load failure, a paletted surface, or a depth other than 24 or 32 bits. textureLoadRamp goes the same way. There is no path back to the caller, so a model whose material names a bad picture would end the demo instead of just dropping that texture.

I'll add a tolerant entry point beside textureLoad and keep textureLoad's fatal behaviour. It returns -1 and writes the manager's own message into a caller buffer with snprintf. In textureLoadNew, a helper either calls fatalError or fills the buffer, depending on whether a buffer was given. That keeps a single message text for both paths. The paletted and bad-depth checks fold into one branch that frees the surface before refusing. I include stddef.h for size_t.

textureLoadRamp stays fatal. A test should pin down that a bad file gives -1 and the expected message, and that a good one is found again by name.